Importing a quay-wall project accepts some values that are well formed but that no design can hold. In the conditions file, a water level such as 1e308 or a body-top surcharge switch of 0 can get through. In the block file, a record can carry a negative unit weight. These values should be refused like other bad input, with one box that names the file, the line and the cause. A refused conditions file must leave the design untouched. A refused block record must not be stored: its slot keeps its old value, and the records read before it stay.

The failure tests for the conditions file already cover files that cannot be read at all, for example a value outside the −32768 to 32767 range. Each of those cases gets one box with the line and cause, and the check that nothing was stored. They do not cover values that parse cleanly but make no sense for a design. A water level of 1e308 is a finite double, and a switch of 0 is a valid integer, so the importer probably takes both as they are. For the block file, no test yet covers a record that is refused partway through, after earlier records were already stored.

I can reuse the existing case table for the conditions file. The cause texts I expect are "値が大きすぎます。" at line 8 and "1～2 のいずれかでなければなりません。" at line 11. Per the case comment, these items are refused only once the file has been read through, but still before anything is stored, so the table's checks still hold. The case needs one line of a staged file changed. Rather than add an edited copy of each fixture, I'll write a small helper, set_line. It reads the lines with file_lines, replaces line n (counting from 1), and writes the result back through cp932_file and write_bytes, so the encoding stays the same. It uses at(), so a wrong line number throws instead of quietly writing the wrong line.

The block-file case needs its own test because the outcome differs from the conditions file. I stage "v2200" and set line 184 to "19,11,-1,0.5,0,4". That is record 4, a four-corner block for slot 2, with a unit weight of −1. The test expects one box at line 184 saying "単位体積重量は負の値にできません。". It also expects wall_blk[2] to equal the slot in a fresh design. The records before it must stay: slot 1 keeps the name "多角形", and slot 18, filled by record 3, still has an empty name. This pins down that a bad record is dropped while the slots already filled are kept.

The checks themselves belong in the importer's readers, which still need a look. Their cause strings must match these texts exactly, and the line numbers must point at the line that holds the bad item.